Pseudo-time stepping for the stirred reactor converges poorly and can settle on the cold steady state when a burning one exists. The Jacobian used during the backward-Euler steps should match the step equations, and the mass-fraction convergence check should not demand more precision than the solve can deliver. Then the burning state is found reliably.

The wrapper's Jacobian hands the residual vector G to eq_.Jacobian as the base point for its differences. During a pseudo-time step, G probably already carries the time term for the first kk_ unknowns. The equations' Jacobian perturbs the unknowns, evaluates its own residuals without that term, and differences them against the base. So every column is shifted by the time term, and Newton gets a wrong matrix. The analytic part, subtracting inverseStep_ on the diagonal, is already added separately afterwards. The base must therefore be the plain residuals. When inverseStep_ > 0, I evaluate eq_.Residuals into a member buffer, plain_, and difference against that. This costs one extra residual evaluation per Jacobian, and keeping the buffer as a member avoids reallocating it each time. When inverseStep_ is zero, G already is the plain residual, so I reuse it. If Residuals fails, I return false just as a failed Jacobian does.

The kMassFractionTolerance of 1e-14 sits near round-off for fractions of order one, so I loosen it to 1e-12. Alongside this, the pseudo-transient driver accepts a steady Newton result only once it is close to the stepped state, and it retries from the products when Newton lands cold. A test should check that the stepped Jacobian equals the steady Jacobian minus inverseStep_ on the species diagonal, and that the burning branch is found.